The time ruler above the waveform needs its tick layout to be checkable. Today there is no way to ask it which major ticks it paints, where they fall, or what text their labels get, so the layout can't be tested or reused. Labels should also read naturally, with two-digit hours once the time passes one hour.

Right now the ruler's header exposes only the zoom getter and setter, plus a paint event that calls private helpers drawing the background and the hash marks and labels in a rect. Step size, tick positions and label formatting all probably live inside the painting code, where a test can't reach them. I'll pull that arithmetic out into public queries. majorStep gives the major step in ms for the view's visible width at the current zoom, and returns 0 at zoom 0. majorMarks gives the painted major ticks, each with its unrounded position, its pixel column and its label time in ms. The static labelText formats a label's ms. Painting should then consume those same results, so what's drawn and what's reported can't drift apart.

A private stepPixels returns false when nothing can be laid out, covering zoom 0 and probably a zero visible width. The mark list has to include the one tick just left of the edge, so a partly scrolled-off label still gets drawn. Tests should pin down labelText on both sides of one hour, majorStep being 0 at zoom 0, and that majorMarks includes that leftmost off-edge tick.